When a station sends a batch, any run the line server already holds is silently skipped. If that stored run differs from what the station now has, for example because the file was remade or two stations share an id, nobody finds out and the server keeps stale data unnoticed. Sending also resumes from the server's newest run for the file, which is fragile. I want the server to keep each run once and to report, per batch, which of the runs it already had do not match what was just offered, so re-offering runs is harmless and mismatches surface.

Right now BeginBatch reaches past the Qt driver for its libpq connection. Native checks the handle's type name for "pg_conn*" or "PGconn*". BeginBatch then fires kInsertBatch through PQsendQueryParams, and FinishBatch drains every result and reads only the first count. That statement inserts runs with ON CONFLICT DO NOTHING and inserts items only for the runs it actually inserted. A run the server already had just vanishes from the answer. Resuming leans on ServerUpto, the server's MAX(run_no) for the file id, so the design assumes a run is never offered twice. The moment a lost mark or a remade file makes a station offer runs again, the conflicts are invisible, and so is any difference in content.

I want the server to keep a fingerprint of each run as it stores it, and to give back the fingerprints of what was offered for the runs it already had. Comparing whole rows through a join against runs is possible. But the JSON is first narrowed by json_populate_recordset(NULL::runs, ...) to the server's own columns, so computing run_digest(to_jsonb(r)) over that same narrowed row on both sides gives a like-for-like comparison. It also keeps the answer small. The digest goes into run_digests, keyed by file_id and run_no, in the same statement that inserts the run. The run_digest function and the run_digests table have to come from the line schema, and that migration still needs checking. The digest covers only the run's row, not its items.

The comparison cannot live in the same statement. Every CTE shares one snapshot. If another connection committed the same run while our insert waited on its conflict, our statement would not see that run's digest row. So the comparison runs as a second statement, kOtherContent, in the same transaction, and under read committed it takes a fresh snapshot. That forces an explicit BEGIN before the send and a separate COMMIT after the check, so I split out CommitBatch. Driving BEGIN/Send/Receive/Exec/COMMIT through the Qt handle would be awkward, so I'm moving this onto our own LineLink, which the worker builds from the shared stop fd. The type-name hack and ServerUpto go away.

Some edge cases. When every run is new, json_agg over no rows is NULL, so FinishBatch returns early with an empty list. A run the server has but with no digest row is caught by the LEFT JOIN and IS DISTINCT FROM, and I report it as other content rather than assume it matches. The third column comes back as text, and I pass it straight back as the JSON parameter. On any failure after BEGIN the transaction stays open. I need to check that the worker rolls back or resets the link before the next batch.

Elsewhere, Batch has to carry its fileId, because the station side now reads one id's runs at a time. FinishBatch now takes the batch and returns a BatchAnswer holding inserted and otherContent instead of a bare count. The worker drops Resume, trusts the station's mark, and calls CommitBatch. It also has to decide what to say about mismatching runs. The header and the schema migration change with it.

Tests should cover these cases:
- Sending a fresh batch gives the right inserted count and no mismatches.
- Sending the identical batch again inserts nothing and reports nothing.
- Changing one column of one run and resending reports exactly that run_no, in order.
- In a mixed batch of new and known runs, only the new runs' items are inserted.
- Two connections racing the same run with different content: the one that waited reports it.
- A failed COMMIT surfaces with its "committing a batch" message.